In the window-keys test suite, each test that drives modal dialogs sets up its own dialog handler. Every copy repeats the same scaffolding: route the keys to the dialog, record its name, make it the active window, run the steps inside a lambda so that QVERIFY failures only return, and hand back the dialog's result. The duplication hides what each test actually does with its dialog. I want that shared handling in one place, so each test states only its own steps. I also want the ignored wait result in KeysTo's destructor to be deliberate and explained.

Today escapeClosesEachDialog, warehouseBillsByKeys, typedBillAsksOnCtrlF4 and typeTreeKeepsTheFocus each assign m_fx->msgs->onDialog a lambda with the same frame. The frame constructs a KeysTo for the dialog, optionally appends d->objectName() to a local opened list, calls QVERIFY(activate(d)) inside an immediately invoked lambda, and returns d->result(). The inner lambda is there because QVERIFY and QCOMPARE return from the enclosing function. The handler has to return an int, so the failing checks need a void scope to return from. Only the body inside that frame differs from test to test.

I plan to add a private helper on TstWindowKeys, driveDialogs, that takes the per-dialog steps as a std::function<void(QDialog *)> and an optional QStringList pointer for the names. It installs onDialog itself. That handler keeps the same order: KeysTo first, then the name record, then activation and the steps inside the void lambda, then the result. Recording the name before activation matters. warehouseBillsByKeys and escapeClosesEachDialog poll opened.size() or opened.contains() from inside an outer dialog's steps while a nested dialog opens. The nested call has to append its name before its own steps run, which happens while the outer one is still waiting in QTRY. The steps capture the test's locals by reference. The installed handler captures steps and the opened pointer by value, so it stays valid after driveDialogs returns, and the locals outlive the key presses that trigger the dialogs.

I prefer a helper that takes a callback over a macro, or over a wrapper that still returns an int. A QVERIFY inside the steps callback returns from that void callback. The check in driveDialogs then fails into its own void lambda, and the handler still returns d->result(). That is the same failure behaviour as before. One edge case: once a check fails inside the steps, the code after it in the callback does not run, exactly as now. Flags such as checked or closed are set at the end, so a failure still shows up in the outer test.

Passing nullptr for opened covers typedBillAsksOnCtrlF4 and typeTreeKeepsTheFocus, which never tracked names. In typeTreeKeepsTheFocus the parameter is unnamed because the steps never touch the dialog. Each test body moves out one level with its logic unchanged. The comparisons stay the same: objectName strings, the QStringList of opened names and the Accepted result checks.

Separately, KeysTo's destructor calls QTest::qWaitFor and drops its bool, which can draw an unused-result warning. The choice is deliberate. If the previous window fails to become active again, a later step that sends it keys will fail, with a clearer location. So I cast the result to void and add a comment saying why.

No new test is needed, since this only restructures existing tests. Running the four tests and confirming they still pass is the check. escapeClosesEachDialog should still record the chain of nested dialogs, and warehouseBillsByKeys should still see exactly FrmEnter and frmEnterData after Ctrl+I. A nested dialog must register in opened while the outer one waits.